When a rebuild or export copies a large entry from file to file, nothing moves on the terminal until the copy finishes, so a long copy looks hung. The run should show how far each copy has got and how fast it is going while it runs.

RebuildOutput::Copy has three paths today. It gathers small ranges in memory, records a held range for the file system to share, and otherwise hands the rest to file_.CopyFrom in a single call. That last path is the one that can take a long time on big entries, and it reports nothing to the caller. The header only includes file_stream.h, while the implementation includes file_copy.h privately. I want Copy to take an optional CopyReport, defaulted to empty so existing callers stay valid, and to pass it to CopyInSlices on the unheld path. That means moving the file_copy.h include into this header. The gathered and held paths have nothing to report piece by piece, so they stay silent, and the comment must say so.

Export and WriteEntries in the layout archive build a report from Progress::Copied and pass it into WriteRangeAsFile and RebuildOutput::Copy. Every Progress implementation then needs a Copied method. Tests should pin down that CopyInSlices reports cumulative byte counts that end on slice boundaries measured from the destination's position. A zero-byte copy should still report 0, and a copy that starts in the middle of a slice should first report the bytes up to that slice's end.